When several photos in one export would write a name that already exists, the name questions can stack up. A photo that becomes ready while another is still waiting on the user's answer asks its own question right away, so "Apply to all" does not cover the rest. Also, when a photo fails to write, the work is still marked exported, so closing no longer offers to save first.

Right now requestImage's ready callback drains run->waiting in order, keyed by nextInOrder. When a photo's name is already taken, its step shows a dialog, and that dialog runs the main loop. While it is open, other photos finish, and their callbacks enter the same drain loop. They take up the next photo in order and ask their own question while the first one is still unanswered. That breaks the one-at-a-time promise, and an "Apply to all" answer comes too late to cover those photos. The simplest fix is a re-entrancy guard on the run: a takingUp flag that a callback checks on entry and returns early if it is set. Anything that becomes ready meanwhile stays in waiting, and the outer loop picks it up once the answer returns, since the loop keeps going while the head of waiting matches nextInOrder. The header comment should say that photos are taken up one at a time, in the order asked, with the others waiting behind the question. A re-entrant guard is simpler than moving the questions into a separate queue.

Separately, finishExport sets exported to true unconditionally. It should do that only when failedPaths_ is empty, and completeImage should clear the exported state when any photo failed, even if an earlier export had set it. The finishExport comment needs updating to match. Tests should pin two things. First, a second conflicting photo that is ready during an open dialog asks no question until the first is answered. Second, a run with a failure leaves exported off.